The compact layout's tab view is built with no data store behind it. The earthquakes list, the map and the statistics screens each need a context to read from, but the tab view offers no way to hand one in, so each tab cannot be known to share the app's store. We want the compact tab view to take the model context from whoever creates it and pass that same context to every tab, including the statistics tab.

Today the test builds MainTabView.qml with a bare create() call and only checks that the three tabs exist, that they share one repository-backed view model, and that the selected filter carries over. Nothing checks where the screens get their data context from. So the statistics tab, which probably reads directly from persistence, either relies on something global or has no context at all in the compact layout. That is the need: the tab view should expose a context property and pass it down to each tab's loaded item.

I would make the context a required input on the tab view, not have each screen go to a shared singleton. That keeps the screens testable with their own stores and matches how the test already passes view models in by property. In the test I open an in-memory ModelContainer (empty path, in-memory flag true), take its mainContext(), and build the view with createWithInitialProperties. The container has to outlive the view, so it is declared before the component and object.

The statistics tab is lazy, so the test sets currentIndex to 2 and then waits with QTRY_VERIFY_WITH_TIMEOUT for tab_estadisticas to have an item. After that, for the sismos, mapa and stats tabs, each loaded item's context property should be the same object as the store's main context. This shows the one context reaches every tab and is not copied or replaced. The MainTabView QML and the screens it loads still need a look to add and forward the property, and any other place that builds MainTabView probably has to supply a context too.